A memo's createDate that is negative zero does not survive being read. The text "-0" currently comes back as positive zero, and when such a date is written and read again its sign is lost. Dates should read as the nearest double, sign of zero included, and should round-trip through encode and decode unchanged.

In the JSON handler, number text that looks like a whole number goes through std::from_chars into an int64 and is stored with document_.Int64. For "-0" that gives the integer 0. An integer zero has no sign, so the minus is dropped before the date is ever built. The negative zero is presumably written as "-0", so a date read as -0.0 would also lose its sign on the way back. The fix goes at the one place the sign is lost. When the parsed integer is zero and the text starts with '-', I store Double(-0.0) instead of Int64. This leaves every other whole number on the integer path, which is better than sending all whole numbers through double. Forms like "-0e300" already take another path and keep their sign.

For the test, I add "-0" → -0.0 to the date table. For every case I also push the decoded items through encodeMemoItems and decodeMemoItems again. I check that the value and the signbit both match what was first read. That pins down the round trip for every case, not just the new one.